The OpenGL helper test file does not follow the project's current formatting style. Its case tables, wrapped expressions, streamed failure messages and trailing comments are laid out by hand in a way the formatter would change. Any real edit near these tests therefore drags unrelated whitespace churn into review, and a format check on the tree would flag the file. The file should be brought exactly to the formatter's output, with no change to what any test checks, so that later work on the OpenGL renderer tests shows only meaningful differences.

The file holds table-driven tests for the OpenGL helpers: HasGlExtension, DetectGlCaps, GlErrorName, texture size fitting, GlScreenMapping, the persisted GlOptions defaults and ranges, and the option cycles. Every table entry inside a brace initializer is indented four spaces past the enclosing statement. Some rows are hand-aligned into columns that no longer line up cleanly. AnswerColorTable is spread over three lines although it fits on one. The `what` string in DetectGlCaps runs past the column limit. A streamed `<<` continuation after EXPECT_EQ sits at four spaces, and the trailing comment after SetFastPerspective(0) has two spaces before the slashes.

None of this is a bug. The problem is that it differs from what the project's formatter produces. The neighbouring renderer and library-loader tests are getting the same treatment alongside the screenshot work in RendererGL::Present. That strongly suggests the style now wants eight-space continuation indent for braced lists and for wrapped operator chains, a single space before trailing comments, and short functions merged onto one line. I am working from the formatter's output here, not reasoning out each rule, so the file ends up byte-for-byte what the tool would write.

I could hand-edit only the lines that look worst, or leave this file alone and format only the files I am actually changing. Both options leave the tree inconsistent, and the next person who runs the formatter on this file gets a noisy diff mixed into real work. Running the formatter over the whole file once, with no semantic edits, keeps the change reviewable because every hunk is whitespace or line breaking.

The table re-alignment needs care because the formatter pads columns when several initializers share a line. In GlErrorName, FitTextureSize, GlScreenMapping and the Options defaults table, padding moves between entries, and I should confirm that no value, pair or row is lost or reordered. Each row should carry the same values in the same order. The nullptr and empty-string cases in HasGlExtension and DetectGlCaps must stay intact, and so must the trailing commas that keep each table one entry per line where it is one entry per line now. Escape sequences such as the tab, newline, vertical tab, form feed and carriage return in the whitespace-separated extension list must not be touched.

Nothing outside this file needs to change for this file's sake. The other test files are being reformatted the same way. The renderer change that takes a pending screen shot before SDL_GL_SwapWindow, along with its new test, is separate work that only happens to land together.

For testing, the existing assertions are the guard. Every test in the file should build and pass with the same expectations, because no value, call or comparison differs. The check that matters is that running the formatter on the reformatted file produces no further changes. If the project has a format check in its build or review flow, this file should now pass it.